Two of the I/O tests each build the same setup by hand. These are the test that a late reply is never the answer to a later query, and the test that a reply the client leaves unread is never the answer to the driver's query. Each starts the emulator's VXI-11 and "++" adapter front ends, sets the instrument to 1 GHz and -7.5 dBm, and lists the same four ways of reaching it: raw socket, VXI-11, GPIB through the gateway, and GPIB through the adapter. The copies can drift apart. I want one shared definition of "every link to the instrument" that both tests use, with no change in what they cover.

Today the fixture work in ALateReplyIsNeverTheAnswerToALaterQuery and AReplyLeftUnreadByTheClientIsNeverTheAnswerToTheDriversQuery is done twice, word for word. Each test sets VLTQ_VXI11_CORE_PORT from emu_.StartVxi11() and builds an "adapter-tcp:127.0.0.1:<port>" string from emu_.StartGpibAdapter(). Each then writes frequency 1e9 and level -7.5 into channel 0 through emu_.With. Finally each writes out four Link entries: raw socket, VXI-11 on TCPIP0::127.0.0.1::inst0::INSTR, and GPIB0::5::INSTR twice, once with the controller "vxi11:127.0.0.1" and once with the adapter string. Adding a fifth link, or changing the emulator state the queries rely on, means editing both tests the same way. Nothing forces that.

I'll lift this into a free function that takes the tq482x::Emulator by reference. It starts both front ends, sets the state, and returns a std::vector<Link>. A vector rather than a C array is the simple choice because a function cannot return a C array. Both tests already iterate with range-for, so the change in container type does not matter to them. The comment on the function records the state it sets: "OF0" answers 1000, in MHz, and "OL0" answers -7.5. Until now those facts lived only as inline comments in each test.

The second test has a wrinkle. Its table pairs each Link with a bool, dropsWhatHasCome. That flag is true for the raw socket and VXI-11 and false for both GPIB links. A shared list of plain Links can't carry it. I could keep a parallel table or wrap the returned links. But the flag already lines up exactly with whether the link has a controller: the two GPIB entries are the only ones with a non-empty controller. So I'll derive it inside the loop as link.controller.empty(). I'll keep the reason in a comment there: a reply the bus holds until it is read does not come before the driver's write. This ties the flag to the physical cause instead of to a hand-kept list. Any future GPIB-style link with a controller would get the right value on its own. The cost is that a new non-GPIB link that holds replies would silently get true, and I need to keep that in mind.

The late-reply test changes little. Its kLate constant and its case table stay as they are; only the links array becomes a call to the helper. In the unread-reply test the structured binding over links becomes a plain loop over Link, with the flag computed first. The existing setenv of VLTQ_GPIB0 when a controller is present, provider().Close(), and Open(link.resource) go on as before.

There are some ordering details to keep. The helper must call setenv for the VXI-11 core port before any Open. It does, because both tests call it first. Starting the front ends inside a helper called once per test keeps the same lifetime, since emu_ belongs to the fixture. The With lambda still returns 0 because With probably expects a result.

No new test is needed. Success means both tests still run all four links, in the same order and with the same resources, and that the unread-reply test still expects a drop only on the raw socket and VXI-11. If either test changes its pass or fail pattern afterwards, that points to a mistake in the helper or in the derived flag.